Several refusal messages give advice that no longer fits. When the re-read of the design window finds a changed number, the user is told to press Calculate Profiles, even though typing the old values back would make the outputs usable again. A box that holds two numbers, or "0,5" read differently under a point separator, gets the same push towards recalculating, although the calculation's own reading still stands. An output that needs ports also says "Press Design ports first" while that button is greyed after a Zoom All. The messages should name the step that actually fixes the problem.

These text pairs are what a re-read of the design window and a refused output tell the user, in English and German. Each text that names Calculate Profiles has an assist-mode twin, paired in assist_forms so in_mode_words can send the user through Assist ON first. Today design_changed, the two-numbers end and both comma ends all close by sending the user to Calculate Profiles. ports_not_designed sits below the table with a single form that always says to press Design ports.

The advice about the design goes stale once take_calculated_design takes a list of candidates instead of one previous record. The first candidate is the design the run started from. The others come from designs_results_made_from, for now the performance grid's design while its serial still matches. So a design typed away and back is matched again with its serial, and its results stay usable. The calculated design stands until a calculation replaces it, or Open, New, Clear Design, the assist or a stopped calculation ends it. Re-typing the boxes is therefore a real fix, and design_changed and its assist form should offer it first: "Type the boxes back, or press Calculate Profiles". The assist form keeps the Assist ON route as the alternative.

The box texts need finer splitting. For "1 0", the calculation took the first number, and that number alone is the calculated design. Typing the first one alone matches it, so the text becomes "Type the first one alone.". It no longer names Calculate Profiles, so its assist twin goes and its assist_forms entry goes too; the rule for the table is exactly "texts that name Calculate Profiles". The comma case has two sides. For "0,5" under a point separator, the calculation read 0.5 and only the older tool path read 5, so writing it with a point agrees with the calculation and needs no recalculation. That gets a new point-only ending, with no assist form. For "7,5" lobes, the calculation read 7 and a comma-as-point re-read gives something else, so the pointed form is a different design. That case keeps its existing text ending in Calculate Profiles, and keeps its assist twin. Whoever builds the message has to pick between the two endings by whether the calculation's reading matches the pointed form. That caller still needs a look.

For ports, I can't say "Press Design ports first" while the button is greyed. Per the comment in ports_refusal, a Zoom All alone enables nothing, and Open, New and the assist clear the flag again. ports_refusal picks the plain text when design_results.profiles_ready is -1, the state Calculate Profiles sets as it enables Design Ports. Otherwise it routes ports_not_designed_profiles_first through in_mode_words. That new text names Calculate Profiles, so it gets an assist form and an entry in assist_forms. ports_not_designed moves above the table with the other ports texts, and it stays out of the table because it doesn't name Calculate Profiles. porting_refusal and lower_port_refusal take the refusal as a parameter that defaults to ports_not_designed, so callers that know the context can pass ports_refusal's choice. Those callers need checking so none still hard-codes the old text.

I'll keep the German parallel to the English. I'll reuse the existing button names ("Kalkulieren Sie Profile", "Zug Portiert") and the existing Assist ON phrasing, so the assist wording matches the other texts.

Tests should pin down several things. Every assist_forms entry names Calculate Profiles in both languages, and no text outside the table does. The two-numbers and point-comma endings come out the same in assist mode. ports_refusal gives the plain text when profiles_ready is -1, and otherwise gives the profiles-first text or its assist form depending on the mode. A design typed away and back after a calculation of another design is taken again with its serial, so the performance grid stays usable.